The program should refuse to start a second copy in the same program folder, but today a copy that died, or a power cut, can leave a lock file that keeps every later start out, because the leftover file is not always recognised as stale. The lock must go away whenever the holding process ends, however it ends. When the lock file cannot be created at all, the user should be told why, not told that another copy is running.

TravaPasta now holds a QLockFile beside dados.mdb. That lock is a file whose text names a process, and stale detection depends on that text. The next start decides whether the holder is gone by checking the recorded process. After a reboot the process id may belong to something else, or the file may hold whatever was half-written, and then the folder stays locked with nobody holding it. The text is a poor source of truth. I want an advisory flock on an open descriptor instead, kept in fd_. The system releases it when the process ends, however it ends, so nothing in the file can block a later start. I still write process, computer and user into the file, but only so that mensagem() can name the copy that holds the folder when a start is refused.

This leaves three outcomes: the lock is held (travada()), another copy is running (emUso()), or the file could not be made or opened. The third case gets motivoSemTrava(), a Portuguese reason that follows "Não foi possível criar o arquivo ...: ". The startup code that builds the global trava probably needs to handle it separately. Tests should check four things. A second TravaPasta on the same folder reports emUso while the first exists. It gets the lock once the first is destroyed. A lock file with garbage or a dead process in it does not block a start. A folder the program cannot write to gives a non-empty reason and neither of the other two states.